The editor-window tests build the design document template as a plain wxDocTemplate. The real editor now builds it differently and attaches the SPICE and analysis commands to that template rather than binding them inside each view. Design views opened by the tests therefore get none of those commands. The tests should open designs through a template set up exactly as the editor sets it up, so the views they exercise behave like real ones.

SetUpTestSuite currently makes s_designTemplate a bare wxDocTemplate for CDesignDocument and CTavrinView. In the editor, the view's OnCreate now calls BindTemplateCommands. That function dynamic_casts the document's template to CSheetViewTemplate, binds each registered command's menu and update-UI handlers, and takes the paint listener. With a plain template the cast fails, so test views get no analysis, options or deck commands and no paint listener. Nothing else binds them anymore, because BindSpiceCommands is gone. The tests would then drift silently from the editor.

I'll build a CSheetViewTemplate with the same document and view classes and call AddSpiceCommands on it, just as CEditor::Start does. Then I store it in s_designTemplate, which means including SpiceCommands.h and SheetViewTemplate.h. I won't set a paint listener: the view checks m_sheetPainted before calling it, so leaving it empty is fine here. Existing tests should pass unchanged. A useful test would check that a freshly opened design view enables the SPICE deck command, and that a view without a design disables it.